Every call to the daemon's local API waits up to the same fixed 150 seconds for each send or receive. Some callers, such as the file-manager actions that load the team's status and working set, need to decide for themselves how long a wedged daemon may hold them. Callers should be able to choose that wait per request, with existing calls keeping today's default.

Right now `request` reads a file-local constant, `kReceiveSeconds` (150), and puts it into both SO_RCVTIMEO and SO_SNDTIMEO on the socket. The send limit also bounds a connect to a full backlog. Nobody outside this file can change that bound. The nautilus side is moving from `LoadIndex` to a `LoadTeam(std::chrono::seconds limit)` that asks `/v1/status` and `/v1/fp/all`, and it has to hand its own limit through to each request.

I'll add a `std::chrono::seconds limit` parameter to `request` and convert it into the timeval that both setsockopt calls use. The default moves into the header as a public `kReceiveLimit` of the same 150 seconds, given as the parameter's default, so every existing caller behaves as it does now. I'm using `std::chrono::seconds` rather than a bare int so the unit stays clear at the call site. Because the parameter is whole seconds, the timeval's microsecond field stays zero. A limit of zero would mean "no timeout" to setsockopt, so callers should not pass one; probably worth a note. The header has to include <chrono>, and its comment should say that a wait past `limit` ends in the offline error. A test should pin that a daemon which accepts but never answers makes `request` return the offline error after about the given short limit, not after 150 seconds.